Every command sent over a link channel and every report received is copied more than once. The caller's message fields and payload are first copied into a whole command record before the transport frames it. On the way back, each report is built into a whole record with owned strings and a data vector, and then copied again into the caller's reply buffer. For large payloads and for streams of many reports this means needless allocation and copying. The channel should let callers send from their own buffers and receive straight into them, so that a packet's bytes are copied at most once between socket and caller.

Today Channel::Start and Post take a CommandFrame, which owns its service, module and name strings and a data vector. The caller's ToFrame therefore copies everything out of the CZENTOMessage before anything is sent. Await is a header template that loops over transport_->Receive with a shrinking deadline until an `accept` predicate takes a ReportFrame. Next reuses that template with an always-true lambda. Every report lands in an owned record, and FillReply then copies its payload once more into the reply buffer. The cause is the owned-record interface between channel and transport.

I will have Start and Post take a non-owning CommandView and send it with a transport SendFrom. Await will become an ordinary member that hands a ReportSink to ReceiveInto. I prefer a sink interface over keeping the template predicate because the transport decides where the report bytes live. The sink inspects the report in the transport's buffer and copies only what it keeps before it returns. A template cannot cross the virtual Transport boundary. The remaining-time loop moves into the default ReceiveInto, which still rebuilds a ReportFrame from Receive, so transports that are not updated keep their behaviour. The default SendFrom likewise builds a CommandFrame and calls Send. Next keeps its checks (UE_LINK_DOWN when the transport is missing or down, UE_LINK_TIMEOUT for id 0 or an id that is not the open stream) and takes a sink. A ReportCopier covers callers that still want a whole record.

Callers must change too. HasFullName, IsExpected and FillReply will work on ReportView, ToView replaces ToFrame, and other Await or Next users probably need the same update. Edge cases to keep: a Data pointer of null with a nonzero length still sends no bytes, and the overall timeout must hold across declined reports. Tests should check that a declined report is skipped, that the total timeout is honoured, and that reply payload bytes and names match what was sent, including empty payloads.